In the window-mode end-to-end tests, the check for "the run has taken the close in" is written out twice as the same inline lambda. It appears once in the helper that clicks the close button, and once in the test that closing before any sensor was found ends the search. It means the sensor library's shutdown has been logged ("\nexit\n" in the event text), or the process has ended. Keeping two copies in step is error-prone. The condition should live in one place so both uses always agree.

Today the WindowMode fixture spells out the same condition in two places. The first is the close loop, which retries closeWindow and waits up to five seconds each time. The second is ClosingBeforeAnySensorWasFoundEndsTheSearch, which times how long the search takes to end after a close. Both pass waitUntil a lambda that checks two things: whether files.eventText() contains "\nexit\n", and whether p.running() is false. The two copies agree now, but any later refinement to one could be missed in the other. The search-timing test would then quietly measure something different from what the close helper waits for. Other test files are also sharing duplicated support code right now: the fake Wayland compositor moves into a shared support header. This is the same kind of cleanup, kept inside this fixture.

I'll add a static member, runTookTheClose(Process&, const SimFiles&), with a short comment restating what "took the close" means. Both waitUntil calls will use it, keeping their five-second bounds. A static member fits better than a free function: it sits beside expectShutDown and the close helper, and needs no fixture state. Behaviour stays the same. The check order is unchanged too: the event text is read first, then the process state. No new test is needed. The existing close-loop and search-timing tests already exercise both paths, and they should pass unchanged.